Failures that come out of the player's event handlers (block requests, end of play, timer) now escape straight from the slot, with no route to a handler. They should reach a configurable failure handler. The event wiring should also move out of the Player class, so a test fixture wires the player the same way the program does.

Today this fixture builds a Player and then calls player->ConnectEvents(), which connects the four TAudioPlayer2 events to the player's slots. I'm removing ConnectEvents from Player. Each slot will wrap its body in HandleFailures with a handler set through SetFailureHandler, so a ComponentError thrown from an event goes to that handler. Without a handler it still propagates out of the slot. The wiring itself moves to a free function in a separate header, ConnectPlayerEvents(TAudioPlayer2&, Player&), so the fixtures and probably the application use one path. This file therefore needs that header included, and the include block put back in alphabetical order.

The header comment says each of the four events must be connected exactly once. The fixture has to call only ConnectPlayerEvents and nothing else that connects them, otherwise FeedBlock would run twice per request. The other fixtures change the same way. A test should check that one request feeds one block.